Event listeners are tied only to a web view's label, not to the document that registered them. After a page navigates or reloads, events meant for listeners of the old document can still reach the new one, which may handle them under reused handler ids. Each listener should belong to the document that registered it, and other documents should never receive its events.

Today the listen and unlisten commands take the event name and a handler id from the call, then register them against `call.webview_label` alone. `listen` always resolves with the id, because `events.listen` returns nothing the command checks. A delivery therefore only knows which web view it targets. A stale listen or unlisten from a page that is being replaced cannot be told apart from one sent by the current page. The internal script will now send the document's token as a `document` arg on every listen and unlisten. I add a small helper that reads this arg. It accepts only a string that passes `is_valid_document_token` and rejects the call otherwise, in the same style as the existing id check.

The registry's listen and unlisten now take the token. Listen can now fail, probably when the token doesn't match the web view's current document, so I forward `status.error().message` to the rejection rather than resolving the id. Unlisten still resolves with null. I could have derived the token on the native side, but only the page knows which document actually sent the call. Tests should cover three things: a missing, non-string, or malformed `document` is rejected; listen returns the registry's error; and a registered id is still echoed back on success.